Opening a very large drawing can fail outright, or grab a great deal of memory up front. The reason is the index's early guess at how many walls the file holds. That guess is meant only to speed loading, so it should never stop an import or balloon memory. The index should grow as walls arrive instead.

Right now the constructor sizes the wall index from the file size, at one wall per 320 bytes, capped at 1u << 22, and passes that to walls_.expect. expect then reserves walls_ for that count and members_ for eight times it, and may grow the cell table to the next power of two at or above twice the count. Near the cap this is a lot of memory to claim before a single wall is read. If reserveLarge or grow throws std::bad_alloc, the whole import dies over what is only a sizing hint.

I'll lower the cap to 1u << 20, about a million walls. The index can still grow past that as walls arrive, so bigger drawings still load; only the up-front reservation gets smaller. That alone does not cover machines where even this much cannot be had. So expect itself should catch std::bad_alloc and carry on, letting the index grow as it goes. I'm putting the catch in expect rather than around the call here, so any other caller of expect gets the same behaviour. Any reservations made before the throw stay in place, which does no harm.

A test should check two things. First, when allocation fails inside expect, the importer still adds every wall. Second, a huge fileSize hints no more than 1u << 20 walls.